The specification save code uses a file-local helper named keyOf to give the merge key of a specification. The name is terse and does not say what it keys. It should be renamed so the call sites in the merge and the change-writing step read plainly. This is a readability cleanup with no change in behaviour.

In an anonymous namespace, keyOf takes a TSpecification and returns SpecKey(spec.SpecID). It is passed as the key function in two places. One is listmerge::writeDifference inside writeChanges, which deletes rows from Specs when a specification is gone. The other is the three-way listmerge::merge in SaveSpecifications, together with SameSpecification and the answers. A bare keyOf says nothing at those call sites about what is being keyed. That is easy to lose in a file that also deals with the was, mine and theirs lists. I will rename it to specificationKey, which matches the SameSpecification naming next to it. I will not inline SpecKey at the call sites, because both listmerge calls need a callable that takes a whole TSpecification.

Because the helper is in an anonymous namespace, nothing outside this file can refer to it, so only the definition and its two uses change. The longer name pushes the merge call past the line width, so I will rewrap it. Behaviour does not change, so I need no new test. The existing save and merge tests should still pass unchanged.